Saving a computed month on a base file writes each of an employee's computed rows with its own insert-or-update statement. An employee with many rows therefore costs many statement runs every time his month is computed again, and this adds up across a whole save. Rows that follow one another should be written in fewer statements. The stored result must stay exactly the same: rows with numbers already stored keep their places, new rows are added in the order of their numbers, and nothing is stored twice.

Today writeComputedRowsInPlace builds one db::Batch. For each stored row that forStoredRows hands it, it first deletes the gap of numbers no row writes (unless the id is fresh), then adds one upsert bound to id, num and the row's fields. The upsert text comes from InsertOrUpdateSql with the key count, and its ON CONFLICT clause rewrites the non-key columns. The cost is one statement per row, and that is what I want to cut.

I will let InsertOrUpdateSql take a row count and repeat the VALUES tuple for each extra row. The texts for 1 to kRowsPerUpsert rows are made once. Rows wait in a pending list. Before any range delete, and whenever the list reaches the cap, they are flushed as one multi-row upsert. This keeps the same order of operations as writing one row at a time. That matters because a delete must not run before an upsert that comes earlier in number order, and because a new row should get the next rowid in numeric order. I keep a cap rather than one statement for the whole record, to stay within SQLite's bound-parameter limits and to keep the cached texts few. Pending holds pointers into the record, which lives through the batch run.

The existing test leaves rows 1 and 3 stored. I will extend it to fill every number from kv up to RowCount, which is more than one statement writes. On a file, the test checks that each number is stored once, that rows 1 and 3 keep their rowids, and that the other rows get increasing rowids in number order. On a server, it checks the stored numbers and that no rowids are read.